The grid column indices for the journal's day, reminder, album, chart and series grids are defined separately in several engine source files, and some places use bare numbers. The same column is numbered more than once, for example the day grid's photo count in the gallery code. These copies can drift out of step and silently write to the wrong cell. Each index should have one shared definition.

The gallery code declares its own album-column enum and a separate constant, kDayPhotoCountColumn = 6. It uses that constant when RemovePhotoFromDays refreshes the day grid's photo cell after DeletePhoto. The day-grid code has its own enum where kDayPhotos is also 6. The reminder and chart code pass literal 0, 1, 2 and 4. Nothing ties these together, so if someone reorders the day grid's columns and updates only one copy, the others write to the wrong cell without any error.

I'll move every grid's column indices into one shared header, JournalColumns.h, in a journalcols namespace. Each file will pull it in with a using-directive. That keeps call sites short and avoids retyping the values. In this file, kDayPhotoCountColumn becomes kDayPhotos and the local album enum goes away. The album names kAlbumNumber, kAlbumName and kAlbumCount, and anything else this file used from the local enum, now need to come from the shared header with the same values 0, 1, 2. I also need to check that no leftover local definition clashes with the shared names.

There is no change in which cells are written, because the values stay the same. A test should pin that down: after a photo is removed from a day, the day grid's photos cell shows the new count.